The page renderer that builds our illustrated manual can only show the whole device picture in a given state. When the text explains what a particular display segment or digit means, the reader has to find it on a full, scaled-down picture of the device. We want a page directive that shows just the screen, enlarged, with chosen segments lit the way they appear on the real device. It should also be able to show a specific glyph in a given digit place. This lets the manual point at exactly what the player sees.

At present the page loop in renderPage handles directives such as the device picture: devicePicture renders the whole SVG in a named state, the result is scaled to a requested height and centered, and then y moves down. There is no way to crop to the screen or to choose individual segments. The SVG already has what is needed: a back layer "im_background_back" whose bounds frame the screen, a "im_game_background" layer, a top glass layer "im_background_screen_top", per-segment elements, digit place elements, and "im_panel_number_*" glyph elements.

I'll write a separate screenPicture function instead of extending devicePicture with a state, because the output here is a different crop and a free list of segments rather than one named state. It makes an image the size of the back element's bounds and translates so those bounds land at the origin. It paints the back, the game background, each requested segment at its own bounds, and then the screen-top overlay. A word of the form "place=digit" paints glyph im_panel_number_<digit> into the bounds of the place element. A missing element calls fail with the offending word, so a typo in the manual source stops the build and does not drop a segment without notice. The directive reads "@screen <height> <segments...>". After the first two tokens are dropped, the rest are segments. The result is scaled to that height, centered, and framed by a dark border 3 pixels wide, and y advances by height plus 10 to leave room for the frame.

Edge cases: a height that does not parse becomes 0 from toInt, and the scale call probably gives an empty image, so that should be checked. A word with several '=' signs is treated as a plain element name and then fails. A test should render a page with a known segment list and confirm that an unknown id aborts with an error naming it.